The RTF round-trip tests for QTextDocument have grown heavy. A custom comparison struct, its printer, several builder helpers and four separate tests all say little more than "this chart survives writing and reading, a word processor's file loads, and non-RTF bytes are refused". They also pull in a shared RTF test-support header just to read sample files. Please make the file compact and self-contained. Keep the guarantees that matter: per-character looks survive a round trip, empty documents round-trip too, a Word file loads with the right fonts and colours, and refused input leaves the document untouched.

Today the file defines a `Look` struct with eight fields, a defaulted `operator==`, a stream printer, a `MakeLook` builder that parses style letters, a `LookOf` that fills one from a `QTextCharFormat`, and `Format` and `Chars` helpers for `FillChart`. Four tests use all of this: the chart round trip, the empty-document round trip, loading Word files, and refusing plain text. Samples are read through `rtf::ReadSample` from `tests/rtf/rtf_test_support.h`. Most of that machinery exists only so that gtest can compare and print a character's appearance.

A single string such as "特 Noto Sans Mono CJK SC 10.5pt #ff0000 bius" does the same job. It compares with `==` and prints itself on failure. So I'll replace the struct and its builder with one `Look` function that returns a `std::string`: the character, the first family (falling back to `family()` as now), the point size, the colour name or "default" when there is no foreground brush property, and four fixed slots of b/i/u/s or '-'. Fixed slots are better than the old letter list because a missing style shows up in a stable position. `Looks` and `LookAt` keep their meaning but return strings. `LookAt` can take a non-const document, which drops the `const_cast`. I'm also dropping its `EXPECT_FALSE` on a null find, since every call site searches text I control.

In `FillChart` I'll turn the six `Format(..., Chars(...))` calls into a table of text, colour and styles, looped over with the format built inline. I'll keep the `ASSERT_FALSE` on a failed find, because a typo there would otherwise format nothing and quietly weaken the test. I won't add a generic helper for this: the table reads like the chart itself.

The chart and empty-document tests can merge. I'll loop over both documents and apply the same checks to each. The output must start with `{\rtf1\ansi\ansicpg936` and contain only 7-bit bytes. The target document is pre-filled with "旧内容" and gets a 20pt DejaVu Serif default font that must not leak in. After reading, both plain text and the full per-character `Looks` must match. This is stricter for the empty case than before, which only checked for empty text. The old list of eight spot checks on the read document is redundant once every character's look is compared. What it still guarded was that `FillChart` actually applied the formats. Two `LookAt` checks on the source chart cover that: "特殊" with all four styles, and "交运" in DejaVu Sans 14pt with the default colour.

Sample loading becomes a small local `QFile` read under a samples-directory macro. The build probably needs to define that macro for this test target, and that still needs a look. With the shared header gone, its `IsWellFormedUtf8` is being rewritten separately, accepting the same bytes as before; this file no longer depends on it. The Word test and the refusal test merge. Once `word_gbk.rtf` is loaded, its text becomes the content that `not_rtf.txt` and empty bytes must leave unchanged. Each refusal must also give an error mentioning "RTF". The truncated-group check drops out of this file, so I should confirm the parser's own tests still cover cut files.

The tests should pin down the header and ASCII-only output, exact text and per-character looks across a round trip for both a styled chart and an empty document, no leakage of the reader's default font, the 宋体 10.5pt red and 黑体 16pt underlined looks from the Word file, and refusal without touching the document.